Weirs, orifices and outlet structures can't be used as worksheets yet. The built-in worksheet kinds cover only gutters, inlets, irregular sections, pressure pipes and profiles. Users want to create and compute these hydraulic structures alongside the existing sheets, with editors and report output like the other kinds.

Today BuiltInKinds returns a static KindTable listing five adapters: GutterKind, InletKind, IrregularSectionKind, PressurePipeKind and ProfileKind. Anything not in that table probably can't be found as a worksheet kind. The structure adapters follow the same per-kind header pattern, so the fix is to include the weir, orifice and outlet sheet headers and append WeirKind, OrificeKind and OutletStructureKind to the table. The order of the table probably affects the order in menus, so I put the new kinds last and leave the existing entries where they are.

Registering a kind is not enough by itself. The GUI maps key each kind by name, so the window setups and report-drawing hooks need "weir", "orifice" and "outletStructure" entries. Those names have to match whatever the kind adapters declare, which I still need to check. The outlet rating table has nested device records, so result tables have to flatten records-within-records into one column per device field. A test should look up each new kind by name and check the flattened headers, keys and row cells of the rating table.